The CLI test runner header also carries unrelated helpers: temp directories, binary paths and file read/write. Every test that only needs files or a scratch folder ends up pulling in the CLI runner. Each concern should live in its own small helper so tests include only what they use.

Right now CliRunner.h declares CliRun and RunCli, and next to them TempDir, BinaryPath, ReadFile, WriteFile and FileExists. Its comment also hard-codes build/bin/kr-t27-cli as the program being run. Those helpers have nothing to do with running the CLI. The header has become a catch-all that every test file includes just to get a temp folder or read bytes back. I want CliRunner.h to declare only CliRun and RunCli. The comment should speak of "the built kr-t27-cli" and not tie itself to a fixed path, since the binary location is probably resolved elsewhere (tests already override KR_T27_BIN).

The file, scratch-folder and program-path helpers move to their own headers, and the virtual radio helper is renamed to RadioProcess. I could forward the old names from CliRunner.h to keep callers compiling. I'd rather make a clean break. So every test using TempDir, ReadFile, WriteFile or BinaryPath must switch to ScratchFolder, ReadAll, WriteAll and BuiltProgram and include FileContents.h, ScratchDir.h or BuiltProgram.h directly. FileExists callers still need a look. The temp-directory removal at exit has to keep working after the move. The existing round-trip and dump tests should pass unchanged in behaviour. That is the real check that nothing was lost.